When the GUI program is started from a desktop menu and receives a bad command-line option, the usage error is written to stderr, which nobody sees. The program just quits silently. The user should instead see the error message in a window.

Today main() calls parseLaunchOptions right after constructing QApplication. If that returns an early exit code, main returns it at once. Any usage message goes wherever the parser prints it, presumably stderr, and for a menu-launched GUI that output is lost. Refusals from launch.prepare are already shown with QMessageBox::critical using the main window's title. I want usage errors to behave the same way. So the parser needs to hand the text back through an optional output string instead of printing it. Then main shows it in a critical message box and still returns the same early code. CMainWindow has to be constructed before parsing so that window.windowTitle() is available for the box. That ordering is probably harmless, but the window's constructor still needs a look for any dependence on the parsed options.

One edge case worries me. The early return also covers -h and --version, which exit with 0. As written, the box would pop up for those too, possibly with an empty usage string. I should check what parseLaunchOptions puts in the string for help and version output, and whether the box should only appear for a nonzero code or a nonempty message. The parser test should pin down that an unknown option like --nope returns kExitUsage, prints nothing to stderr, and puts exactly "unknown option --nope" into the output string.